The series window handles only a few files comfortably. Bringing in a whole week or month of shift files means picking each file by hand. Reading many files runs on the GUI thread, so the window freezes with no progress shown and no way to cancel. The evaluated table cannot be copied out for a spreadsheet or an email.

Wanted:
- Folders can be added, and their subfolders are searched for shift files.
- Large sets are read without blocking the window, with progress shown and a way to cancel.
- The shown table, including its summary rows, can be copied as plain text and as HTML.
- A `--verlauf` start option opens the series window with the given paths.

Today each file becomes a `TVerlaufAuswertung` through `VerlaufAuswerten`, and `TVerlaufModell::Hinzufuegen` takes a list of them. `VerlaufTabelle` knows the column titles (`Titel`), the column count (`Anzahl`) and how a cell is rendered (`Zelle`). That is enough for a handful of files. Folder expansion, off-thread reading and export do not exist yet. I am adding all three and pinning each one down in this test file.

Expanding paths gets its own function, `VerlaufDateien`, so the window, the reader and the command line all share one rule:
- A folder is walked recursively and contributes every file whose name ends in `.oee`, in any case.
- Names like `a.oee.bak`, a file called just `oee`, and `notiz.txt` stay out.
- A path that names a file directly is kept as given, even with another extension or if it does not exist. Reading it later then yields an evaluation carrying the reader's message, instead of the path disappearing silently.

The order matters for a stable table. Paths keep their argument order, and a folder's files are inserted at the folder's position in a deterministic sorted order. In the test tree that gives `B.OEE`, then `Woche 50/Linie 3/c.Oee`, then `a.oee`, which looks like an ordinal, case-sensitive comparison. I'll check that my sort produces exactly that.

For reading I use `TVerlaufLeser`, a QObject that owns `std::thread` workers, one per core, sharing a run state behind a `shared_ptr`. I could process events inside a loop on the GUI thread, but that invites re-entrancy: a drop or a second "add" while the first is still running. Explicit workers with an atomic cancel flag and queued signals keep the contract simple:
- Progress is reported now and then through `Fortschritt`.
- `Gelesen` is emitted exactly once, with all results.
- `Beendet` always follows.

Cancelling is the tricky part. `Abbrechen` must emit `Beendet` synchronously and leave `Laeuft` false. A result already posted to the event loop from the cancelled run must not arrive later. The shared run state lets a stale completion recognise that it is no longer the current run and drop itself. Starting a new run must cancel the old one first, and the destructor must join the threads.

Because `Gelesen` crosses threads with `QList<TVerlaufAuswertung>`, that type needs metatype registration. The test reads it back through `value<>`, so I'll make sure the declaration exists.

The reader test writes 600 shift files, enough to spread over several workers. It waits up to 60 seconds for `Beendet` and checks:
- exactly one `Gelesen` carrying all 600 evaluations;
- at least one progress report;
- after feeding the result into a model, a total count of 600.

It then starts again and cancels at once. `Beendet` must already count two and `Laeuft` must be false. After a short wait, `Gelesen` must still be at one and `Beendet` must not have fired a third time.

For copying, `AlsText` and `AlsHtml` build on `Titel` and `Zelle`, so the copy matches the view exactly, summary rows included.
- The text form is tab-separated with CRLF line ends, which pastes into a spreadsheet. Any CR, LF or tab inside a cell becomes a space so a multi-line reason stays on one line.
- The HTML form escapes content, turns line breaks into `<br>`, and uses one `<tr>` for the header plus one per row.

The copy test combines an empty, unreadable file (its hint is probably multi-line) with a real shift, grouped by day. It checks:
- the text has the header first and then exactly as many lines as the model has rows, plus a trailing empty piece;
- every row has `Anzahl` cells, with the first cell equal to the model's display text and the last equal to the hint with newlines flattened;
- the second data row starts with "Summe 02.12.2026";
- the HTML carries the umlaut header "Gutstückmenge" unchanged and the right `<tr>` count.

Alongside these come the series window itself, which accepts drops, offers add-folder and copy actions and shows a progress dialog, plus the `--verlauf` start option handled in `Programm`.